The help viewer test file does not match the project's formatting style, and neither do the neighbouring test files. The contexts array is wrapped unevenly, and trailing comments sit two spaces after the code instead of one. The tests should be reformatted to the project style, with no change in behaviour, so that the formatter reports nothing and later diffs stay clean.

The test builds a THelpViewer, loads the contexts map and walks through a fixed list of context numbers. That list is an int array wrapped where it happened to reach the line limit, so the second line holds only a few values. Further down there is a comment, "mapped but the page is missing", that follows the OpenContext(5) check after two spaces. The formatter wants the array laid out as aligned columns of equal width and wants one space before a trailing comment. The sibling test files have the same problems: a misordered QTabBar include, two-space comments, one-line function bodies and over-long expressions.

I will let the formatter settle the layout rather than align anything by hand, so its output is stable on every later run. The array has to keep the same 23 values in the same order, and every assertion has to stay exactly as it is. None of this touches logic, so no new test is needed. The proof is that the existing tests still pass unchanged and that the formatter's check comes back clean.